Much of the code does not follow the project's configured clang-format style. This includes the command-line tool's tag-name lookup, the list and info argument parsing, the test sources, and the sample operators. Some case labels and if/else bodies are squeezed onto single lines. Some lines run past the column limit. Some aligned initializer tables are off. Running the formatter over the tree produces noise, and every later change picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, tagName is a switch that maps nine OP_TAG_* constants to their spelled-out names and returns nullptr for anything else. Each case currently has its return on the same line as its label. choiceList builds a comma-separated list of value texts, adding " (i)" when choiceWords is non-empty, and that expression runs as one long line. printDescription has an over-long printf for the "choice of ... now ..." line. listCommand and infoCommand parse their arguments with if/else-if chains whose bodies sit on the same line as their conditions.

The formatter's style breaks these. Short case labels go on their own line with the statement underneath. Braceless if/else bodies go on the next line. Long expressions and call argument lists wrap at the column limit. So the cause is simply that the code was written without running the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-editing toward some other taste. One alternative is to add braces to the if/else chains or convert tagName to a lookup table, but that would be a semantic-looking rewrite mixed into what should be a pure whitespace change. Another is to relax the style file to allow short case labels and short if statements on one line. That is a policy change for the whole project, and the aim here is to make the existing style hold. Keeping the content byte-for-byte the same except for whitespace and line breaks makes the change easy to review.

The care points are behavioural. The if/else chains in listCommand and infoCommand must keep exactly their pairing: the --plugins check, then --image, then the first non-dash positional as `what`, and finally badInput with the same message text. Without braces, splitting the lines does not alter which else binds to which if. The early return for --help and -h stays its own statement. The wrapped choiceList expression must keep the same operand order and parenthesisation, so the ternary still only guards the " (i)" suffix. The wrapped printf keeps the same format string and arguments.

The same pass touches other files. Test initializer arrays get column-aligned. Several sample operators have their tag tables either split one per line or realigned, and their GetOperatorInfo one-liners get expanded. A render switch gets one statement per line. I should check that each of those keeps the order of tag entries, since tests compare tag order. I also need to keep the case 2 and case 3 sequences of opFreeImage calls intact, along with the early return -1 in case 4.

No new test is needed because nothing observable changes. The check that matters is the existing suite still passing, especially the tag-order and descriptor tests and the parameter-setting cases, plus the formatter reporting no further changes when run in check mode over the tree. The printed output of the list and info commands should be identical before and after.